The logs page is slow once the merged log gets long. Every entry has its own row widget in a plain list box, so a long log builds thousands of widgets. Each keystroke in the filter and each refresh reshuffles those widgets. The page should stay responsive however many entries the timeline holds. Filtering should only re-check entries that a change to the filter text can actually affect. Each row should also still give screen readers a sensible spoken label, limited in length and free of control or bidi characters.

Today the page owns a RowList bound to a GtkListBox. The header describes "keeping rows": RowPlan works out the largest set of on-screen rows that stay in order, removes the others and inserts the missing ones, all as widget changes. That keeps churn low, but there is still one widget per entry. I want to move to a list model with a filter model and a GtkListView, so widgets exist only for visible rows. RowPlan can stay as the diff for the store's items rather than widgets, so its comment moves from rows to items.

A GtkCustomFilter can report how a change to the filter text affects what it matches, and the filter list model then re-tests only the entries that are affected. So I want a pure function, filter_change(before, after). An empty new text matches everything. An empty old text with a non-empty new one is simply different. If the new text contains the old, only entries that matched before can match. If the old contains the new, every entry that matched still does. Anything else is different. This relies on matches being a substring test; if it ever becomes token-based, this breaks. The test therefore checks the invariant against matches on real entries, including an empty agent message and a job, and not only the classification. Note that "ab" to "ba" is different even though the strings share characters.

Once rows are recycled, the accessible label has to be computed per entry. row_label joins the collapsed line's texts with ", ": time, the pill, and then the message, or for a job the source in uppercase, uid, byte count, "ERR" and summary. Empty parts are skipped. Agent-supplied parts go through text::readable_within, capped at 200 characters. Tests should cover an empty message, bidi and control escapes, an uppercased source, and the cap on long text.